Everything in the project currently lives in one flat `kv` namespace, so agent-client code, the agent daemon, the app, settings, storage and text helpers all mix together. Each area should get its own nested namespace, so that ownership is clear and names cannot collide as the code grows.

This file holds the agent-side tree-view parsing: `TTreeList::LoadFromBuffer` and the helper `TreeViewErrorMessage`. Right now all of it sits directly in `kv`, and it calls `Sjis` without qualification, because the text helpers from `text/Cp932.h` are in that same flat namespace. Other modules are being split at the same time. The text helpers move to `kv::text`, storage to `kv::store`, and there are also `kv::app`, `kv::settings` and `kv::agentd`. This file belongs with the client-side agent code, so it goes into `kv::agent`. Once the split is done, the bare `Sjis` calls stop resolving, and each one has to be written as `text::Sjis`.

I'd rather qualify every call than add a `using namespace kv::text`. A using-directive would hide exactly the boundaries this split is meant to make visible. The closing namespace comment has to change as well.

A few things still need checking. The matching header has to declare `TTreeList` in `kv::agent`. Any caller that names `TTreeList` unqualified from outside `kv::agent` needs updating too.

Behaviour stays the same. The existing tests only need their namespace qualification adjusted and should still show identical parsing and error-message text.